The ">>>" buttons beside the two birth-place fields on the birth-date form carry no tooltip. Their only caption is an arrow, so nothing tells the user that they open the city table to pick a birth place. Each button should explain on hover what it does. One is for the user's own birth place and the other is for the sought person's.

In FrmDate, BuildPlace and BuildPlaceB each create a QPushButton captioned ">>>" (CmdData and CmdDataB). Each button gets a geometry, autoDefault off and a left-to-right layout direction so the arrows are not mirrored. Neither sets a tooltip, so the arrow is the only hint, and in an Arabic interface it says nothing about the city table. The fix is an Arabic tooltip set right after each button's object name. It names the action, choosing a place from the city table. The second tooltip says it is the place of the sought person's birth. This matches how the labels beside them, Lab(8) and LabPlaceB, already tell the two rows apart.

The city form's browse button and house-system combo probably get similar tooltips elsewhere. Here I only touch these two buttons. Caption, size and direction stay as they are, so the layout is unaffected. A test could find CmdData and CmdDataB by object name and compare their toolTip() with the exact strings, as the city-form test does for CmdParcourir.